The test HTTP server can't tell a test how many requests are being handled at the same time, so there is no way to check that a client keeps its concurrency under a limit. It also has no reply that reads the request and then closes the connection without answering. Add a way to read the current and peak number of unanswered requests, and a canned reply that hangs up on the client.

Right now HttpServer records requests, per-path counts and connections. Nothing tracks when a reply finishes, so "how many at once" can't be asked. The HttpConnection object knows when it starts serving a request (serve sets m_busy) and when it finishes (finish clears m_busy). It is also deleted when the socket disconnects. I'll add m_inFlight and m_mostInFlight to the server, with private started()/ended() hooks that the friend connection calls. Public inFlight() and mostInFlight() getters expose them. Counting inside the connection means each connection needs a m_counted flag so that ended() runs exactly once per request. That has to hold whether the reply completes in finish(), the peer disconnects mid-reply, or a silent connection is destroyed. So end() runs from finish(), from the disconnected handler and from the destructor. Because the server may be destroyed before its connections, the connection's server pointer becomes a QPointer.

The hang-up reply is a new hangUp flag plus HttpReply::hungUp(). Serving it counts the request as started and then aborts the socket; the disconnect path ends it. Silent replies stay in flight until the connection goes away. clearRecords should reset the peak to the current in-flight count, not to zero, because requests that are still open remain real. Tests should cover a few things: the peak matches a client's parallelism; the count returns to zero after normal, dropped, hung-up and silent-then-closed replies; and a hung-up request is still recorded.